The refine benchmark can only run the refined search from its usual starting point, so when it misses a law we cannot tell whether the search failed to find it or whether the score would not have preferred it anyway. I want a way to run the refined search starting from the true law itself, using the law with its constants as numbers that the manifest can now carry per problem. That lets us check whether the scoring keeps the law once the search holds it. Asking for this on a problem without a known law should fail clearly.

Right now the bench reads each problem's manifest entry into a Problem record: name, data, optional units and target units, and nothing about the law itself. run_refined builds a discovery config from RefinedKnobs (operators, permutations, units, patience, restarts) and hands it to the library, always starting from whatever the library starts from by default. So every run mixes two questions: can the search reach the law, and does the BIC-style score actually favour it over what the search settles on. I need to pull these apart.

The plan is to read an optional "start" string from each manifest entry, the law with numeric constants, which a separate script (bench/truth_start.py) will write. I store it on Problem next to target_units, reading it the same optional way as the other fields so old manifests still load. A new boolean on RefinedKnobs, set by a --start-truth command-line switch, makes run_refined parse that string with quorvex::parse_formula and push the result onto config.start_from. Using the library's existing start_from seeding seems better than, say, fitting the truth separately and scoring it by hand: the search then runs normally from the law, and the trace of best BIC per generation shows directly whether it stays put or wanders to something it scores higher.

Edge cases: when the switch is on but the problem has no "start", I throw a runtime_error saying there is no "start" in the manifest rather than silently running an unseeded search, since a silent fallback would make the result meaningless. I should check how run_refined's caller handles exceptions, probably turning them into an error line for that problem rather than aborting the whole suite, which is what I'd want. A malformed start string will presumably throw from parse_formula too; I should check what that reports. I also need to confirm the variable names in the formula match the dataset feature names the config uses, otherwise parsing succeeds but the seed refers to unknown inputs.

Beyond the struct, reader and run_refined, the switch must be parsed in main's argument loop and documented in the usage string and the header comment, which lists every option with a short explanation. The include for the parse header is needed. The classic path is untouched; the switch only affects the refined search.

For testing, I'd want a small manifest with one problem carrying a "start" and one without: with the switch, the first should begin its trace at the truth's score and the second should report the missing-start error; without the switch, output should be the same as before, and a manifest with no "start" fields should load as it does now.